In the FITS details dialog, Focal Len, Aperture and Exposure take whatever number is typed. Values too large, too small or not finite cannot be written on a header card as typed. Such entries should be refused with a message naming the field and its valid range, and the previous value should be kept.

Right now TFITSDialog::Continue assigns TypedCardNumber's result straight into settings.focalLength, settings.aperture and fitsFields.fitsExposure. TypedCardNumber is just strtod on the typed text, so "1e400", "1e100" or "-2e-150" go through untouched. FormatFitsNumber later rewrites them as 0 or ±9.9999999999E+99, so the header silently says something other than what was typed. I'll add a ReadCardNumber helper next to TypedCardNumber. It checks the value with IsFitsCardNumber and stores it when a card can hold it. Otherwise it shows a FreeText message naming the field, giving the range "0 or a number from 1E-99 to 9.9999999999E+99", and stating the kept value through ShownCardNumber. I check this at read time rather than clamping, because clamping hides the problem.

Text with no number still reads as 0, which is allowed, so that behaviour doesn't change. The dialog's three number reads must call the helper with their labels. Tests should cover typed values that are accepted and ones that are refused (1e400, -1e-320, 1e100, -2e-150). They should pin that exactly one box appears with that text, and that the field keeps 80.0.